A task can carry a "warn N minutes before" setting, and the table shows it as ", заранее за 15 мин", but nothing ever warns. No popup appears ahead of the moment, so the setting does nothing. Each armed task with a warning should get one popup that many minutes before each of its moments, reading "Через N мин: " and then the task's message, with the task's sound. It should come once per moment and never replace the firing itself.

Right now `Checker::Pass` reactivates tasks, shows snoozed reminders and posts the missed list, and `warnMinutes` is only used for text. I am adding a warning step to the pass just before the snoozed reminders. For each armed task with `warnMinutes > 0` it asks `NextFiring` for the next moment. `NextFiring` already agrees with the checker's passes day by day, so I rely on it rather than work out warning times separately. The step warns if the moment is strictly ahead and within `warnMinutes * 60` seconds. To warn only once, I keep a `warnedFor` moment on the task. I don't store it in the file, so after a restart the warning may come again, which is acceptable. The minutes in the message are the minutes actually left, rounded up. This matters when the program starts late inside the warning window, or when a repeat step is shorter than the warning: then each next slot is warned of with what is left.

Sound follows `ShowSnoozedReminders`. I post each popup through `PostReminderWithSound`, collect whether any wanted sound, and play `BeepMelody` once with the lock released. Formatting goes in a new `WarningMessage` built from new text constants. A test should run passes twice a second and check several things: a single warning at exactly 15 minutes and the firing at the moment; every slot of an every-45-minutes rule warned, the first one too; a 5-minute step giving "W5"; rounding up at 61 seconds left; nothing when paused or when `warnMinutes` is 0; and a 1440-minute warning giving tomorrow's warning right after today's firing.